The server's media request parser always treats the last '#' in a resource name as the start of a fault list. So a name that really contains '#' is cut short, even on servers that are not meant to take test faults. Fault suffixes should be honoured only when the server is started with --allow-fault-suffix.

Requests also arrive with no terminator. The server therefore needs a reliable way to tell a request that is still arriving from one that is whole or can never become valid.

Resource kinds and version numbers should come from the shared protocol definitions rather than a private copy.

Today ParseMediaRequest takes only the text and an error string. It splits "name#faults" unconditionally with SplitFaults, which uses rfind('#'), so the last '#' in any file name, alias or playlist folder starts a fault list. The header also declares its own ResourceKind enum with PlayList, and writes version 25 as a bare literal, while the protocol library probably has its own ResourceKind and version constants. I will alias ResourceKind to zm::protocol::ResourceKind, which means using FilePlayList and adding a None case. The resolver's switch and ResourceKindName both need those cases too.

For the fault suffix, I will pass an explicit choice into the parser, either ignored or taken, rather than have it read any global setting. That keeps it a pure function on the connection's thread. When the choice is ignored, '#' is simply part of the name and faults stays empty. Every caller has to pass the choice, and the server supplies it from --allow-fault-suffix.

The completeness question cannot be answered by running the parser and treating failure as "wait for more", because a failed parse cannot tell a short prefix from garbage. Instead, a separate predicate will walk the grammar. It returns true while the text is a proper beginning of something valid: "/ZAMS80/" with fewer than four digits, a kind word with no name yet such as "file:", "playlist:" followed by digits only, a name ending in a partial "///HA", or a hex digest shorter than 2 × kCredentialDigestSize digits. The empty text counts as a beginning. Once the request is whole, or no further bytes could make it readable, the predicate returns false.

Tests should cover every kind in both protocols, the suffixes coming off the name, '#' staying in the name when the suffix is ignored, and these prefix cases.